The main window has no real alarm view. In serial mode the program only sends alarm e-mails when a tank's alarms change in a frame. In service mode it does nothing with alarms. Nothing evaluates operator-set limits such as HiHi, Hi, Lo and LoLo with deadband and on-delay. No window lists the active alarms, and the grid does not mark tanks that are in alarm.

The request is to add an Alarms menu entry that opens an alarms window, and to tint and tooltip the grid cells of tanks in alarm. In serial mode the alarms should come from the program's own evaluation of each decoded frame. In service mode they should come from the collector. The view must follow the current mode when Comm Setup changes it.

Right now the form connects the feed's `fieldWritten` only to the model, and `rowsPosted` only calls `postLiveData(Durability::Atomic)`. `alarmChanged` forwards to mail in serial mode and nothing else. `linkEvent` goes to the detail pane, the status bar and mail. No object holds alarm state, so the grid and any window have nothing to read. Limits from a file such as AlarmLimits.txt are never applied. That is the whole gap: there is no evaluator, no alarm source for service mode, and no view.

I'm splitting the work into two sources behind a common `AlarmBoard` interface. `LocalAlarms` runs the engine in-process in serial mode, built from the clock, the formats, the live data, the program folder and the operator account. `CollectorAlarms` asks the collector's console in service mode, given the TCP address and the machine's WebPort setting. An `AlarmsWindow` and the model both read whichever board is current. I could run the local engine in both modes, since relayed blocks also write fields. But in service mode the collector already owns the alarm history, so duplicating it locally would give two competing views. One active board with a single `alarmsChanged` signal keeps the grid and the window consistent.

The engine has to know which rows a frame touched. I'll record rows from `fieldWritten` into `framesRows_`, skipping a push only when the row equals the last one. That is cheap deduplication for consecutive writes to the same row, not a set. On `rowsPosted` I post the live data first, then hand the rows to `localAlarms_->rowsUpdated`, then clear the list. A frame that writes no fields produces an empty list, and the engine must accept that. Link events also go to the local engine, probably so it can raise or clear communication alarms.

`chooseAlarmBoard` runs at construction after `loadLiveData`, so the engine sees the loaded rows. It runs again at the end of `applyCommSetup`. Each time it sets the running flags on both boards and refreshes the collector's server address, because those may have changed even when the mode did not. It swaps the board only when the choice differs. On a swap it disconnects the old board from this form, connects the new board's `alarmsChanged` to push `activeAlarms()` into the model, pushes the current set at once, and gives the board to the window.

Several other pieces follow from this. The header needs the members, the accessors and `AlarmsClick`. The Alarms menu action must be wired. `regionalSettingsChanged` must pass the new formats to the window. In the destructor I clear the window's board before the unique_ptrs drop the boards, because the window is a Qt child and outlives those members. On the model side, `setAlarms` groups alarms by tank id, skips those whose quantity is `AlarmQuantity::None`, and repaints background and tooltip roles. A cell's alarm colour takes priority over the relay colour, and alarm tips join the stale tips.

A test should write an AlarmLimits.txt that some tanks exceed and feed plant replies in serial mode through `NewTankData`. It should then check that the local board reports those tanks, that the grid cells get the alarm brush and tip, and that the window lists them. It should also switch to service mode through comm setup and confirm that the board becomes the collector's and that the grid follows it.